Printing long reports takes too long. Every page repeats the same footer texts, title, copyright and signature line, and the text-clipping helper measures a fixed "X" on every draw. All of these are measured again on each page and each call, even though the font and the output device stay the same. Wrapping long cells also re-measures the same words and lines over and over. Repeated measurements should be reused, so that printing many pages is faster. Page layout, line breaks and cell heights must stay exactly as they are now, including on devices with a different resolution.

Today the whole-text widths in this file come from textWidth, which calls textExtent. That is a painter->boundingRect with SingleLineFlags, done from scratch each time. drawTitle, drawFooterTexts and drawSmallFooterLine run once per page, and each measures the title, the three footer texts, the copyright text, the signature and an "XX" gap. drawTextClipped measures "X" on every single line it draws. splitIntoLines first measures the whole text. If that does not fit, it walks the words, taking metrics.horizontalAdvance for each one and measuring candidate lines near the limit with textWidth. In a long report the same words and candidate lines come back again and again. None of those results is kept, so the cost grows with page count times work per page.

For the texts every page repeats, I want a static cache beside textExtent, named repeatedTextExtent. The key has to cover everything that changes a measurement. A font can measure differently on another device, so the key includes the device's devType and logical DPI as well as the font. QFont::toString does not capture every attribute, so I also append styleName, letter and word spacing, stretch, capitalization, kerning, hinting preference, letter spacing type and style strategy. I store the key as a string and not as a QFont, so the static holds nothing of the font system past application shutdown. To keep memory bounded I clear the list of fonts once it reaches 32, and I stop inserting extents into a slot once it holds 256. A rare miss simply falls back to measuring.

The page number text in drawSmallFooterLine changes on every page, so it keeps plain textWidth. Caching it would only fill the table. I do cache the "XX" gap and the "X" half-width in drawTextClipped, since those are fixed strings.

For wrapping, a global cache is the wrong tool: cell texts vary without end. Instead I let the caller pass a TextWidths holder with word advances and whole-line widths, valid for one font on one device. splitIntoLines and the word walk take it as an optional pointer that defaults to nullptr, so existing callers behave exactly as before. lineWidth does the lookup and falls back to textWidth when no holder is given. I also split the word walk out as splitWords. That way a caller that already knows a text does not fit whole can skip the first full measurement. The caller owns the holder and must not reuse it across a font or device change. That is the caller's job, and the summary printout's per-font metrics probably is where it lives.

Edge cases: a text that starts with a blank still skips the whole-text shortcut. Candidates ending in a blank are still measured as whole lines, now through the cache. The empty string returns early before any lookup. A cached line width is the same integer textWidth would return, because it is stored from that very call, so line breaks cannot change.

The declarations in the header need the new struct and signatures, plus QHash, and this file needs QPaintDevice. Tests should pin down that laid-out heights and line breaks match direct measurement across widths, fonts (regular and bold), wrap flags, blanks, umlauts, no-break spaces, long words, tabs, newlines and other scripts. They should also check that a printer at a different resolution does not pick up stale extents.